Several child windows build the same two things by hand: the 編集(&E) menu, with its object names and shortcuts, and the top row that puts the description on the left with 印刷 and 閉じる at the top on the right. The purchased-numbers window (購入番号) has its own private helper for menu entries, and other windows spell every action out call by call. The copies can drift apart without anyone noticing. I want one shared way to build these pieces so every window's menu and top row look and behave the same. Nothing the user sees should change.

Right now 購入番号 builds its top row inline. It adds Label1 with stretch 1, then Command2 and Command1 with stretch 0 aligned to the top. BuildEditMenu creates a QMenu titled 編集(&E), parented to the window. It sets "mnuEdit" as the object name on both the menu and its menuAction. It then uses a local lambda `add` to create each action with a text, an object name, an optional shortcut and a handler. The entries are add (Ctrl+N), change (F2), delete (Delete), then a separator, undo (Ctrl+Z, disabled at first), another separator, and CSV import with no shortcut. The 当選データ入力 window builds the same menu shape by hand, one call at a time. The same three-widget top row appears in the range-run window, the filter window and at least one more.

The cause is plain copy and paste. The lambda is the right idea, but it is local to this one file, so nothing else can reuse it. I could lift it into a base class, but these windows already share free helpers such as MakeWindowLayout in ui/WindowParts. So I'll add a top-row helper next to that one, taking the label, print button and close button in that order. The menu helpers get their own small header, ui/EditMenu.h: one makes the menu and one adds a command. The command helper takes the menu explicitly because the lambda reached `mnuEdit` through its captured `this`, and a free function can't. Callers still add their own separators and keep their own setEnabled calls, because those differ per window.

A few things have to stay exactly as they are. The menu and its menuAction both keep the name "mnuEdit", since lookup by object name probably depends on it. Each action keeps its name and shortcut. An empty key sequence, as for mnuImport, must not set any shortcut, matching the old `if (!key.isEmpty())` guard. The handler's connection context should still be tied to the window or its child menu, so a click can't outlive the window. The menu is parented to the window, so either choice is fine. In the top row only the label stretches, the buttons stay top-aligned, and Command2 comes before Command1.

Beyond this file, 当選データ入力 switches to the same menu helpers, and the other windows switch to the top-row helper. WindowParts.h needs forward declarations for QHBoxLayout and QPushButton, and its .cpp needs those includes. Here I include ui/EditMenu.h. I still need to check that ui/WindowParts.h is reachable from this file; it probably comes in through an existing include. While doing this I'm also tidying the range-run, randomness and backtest windows' document building, which is unrelated to this window.

A test should build the window and check that the edit menu and its action are both named "mnuEdit". It should check the actions' object names, texts and shortcuts, in order, with separators where they were. It should check that mnuUndo starts disabled and that mnuImport has an empty shortcut. For the top row, it should check widget order, the label's stretch of 1 against 0 for the buttons, and top alignment on both buttons.